The hot-plug test that checks a host without notifications is logged as an error builds its own whole fake backend just to make the hot-plug source refuse to start. It forwards every registry, HID, UVC and bulk call to the simulated bus by hand. That wrapper has to track every change to the backend interface, and no other test can reuse it. The simulated USB bus should be able to act as a host that gives no hot-plug notifications, so tests can ask for that directly.

Today the test `AHostWithoutNotificationsIsLoggedAsAnError` installs a `SilentHost` with `platform::SetUsbBackend`. That class only wraps `bus_`: it forwards `Registry`, `ListHidDevices`, `OpenHid`, `OpenUvc` and `OpenBulk`, and its `CreateHotPlugSource` hands back an `Unstartable` whose `Start` returns false. Only the source behaves differently, yet the test swaps the backend. Any new method on `UsbBackend` would need another forwarder here.

The bus already has a similar switch, `LoseHotPlugEvents`, which sets a flag under `impl_->mutex`. So I'm giving `SimUsbBus` a `RefuseHotPlug()` that sets a `refuse_hot_plug` flag the same way. `Impl::Source::Start` checks that flag under the impl mutex and returns false before it stores the handler on its link. The handler is then never installed and no events reach it. The flag only affects sources started after the call, so the test must call it before whatever starts hot-plug.

I'm keeping the flag sticky rather than one-shot like `lose_next_change`, because a host without notifications stays that way. The header comment says sources started from now on fail. With that in place, the test calls `bus_->RefuseHotPlug()` and keeps using the bus it already has, and the `SilentHost` class goes away. The test should still pin down that a refused start produces an error-level log line through the logger callback. I'll check that nothing else in the file used `SilentHost`.